A transfer on Windows can hang for good if the platform's report that a hop has ended never reaches the window. This can happen when posting to a full message queue fails. The request then stays running and every later poll is held back. The request should end as an error a little after its total allowance, so that polling goes on.

WinTransfer forwards a hop's end to its message-only window through a posted message, and Post drops the queued call when PostMessageW fails. BasicTransfer only learns that a request finished through those reports. If one is lost, the phase stays Running and nothing ever concludes it. The shared code now asks each platform for a timer through ArmDeadline, set when Execute starts, for the total timeout plus a report grace. When the timer fires it calls DeadlinePassed. I could post another message at the deadline instead, but that could be lost the same way. A WM_TIMER on the window is generated by the system when the queue is read, not posted, so it cannot be lost to a full queue.

On this window I use SetTimer with a fixed timer id. Calling it again with the same id replaces the earlier arming, which matches the contract. In WindowProc I kill the timer before calling DeadlinePassed, so it fires only once. DeadlinePassed ignores the call unless a request is still running, so a timer left armed after a normal end does no harm. If window_ is null, nothing is armed. The header needs the override. The shared test of a platform that loses its report covers the behaviour: it checks the armed value, the error state, and that a second Execute sends again.